The AVX-512 SHA-512 block routine builds with GCC but not cleanly with Clang. Clang does not honour the file-wide GCC-style target pragma, so the SSE/AVX-512 intrinsics in the helpers and the block function are compiled without the ISA extensions they need, and the build fails. Runtime detection of the SHA extensions also relies on a feature name that Clang's CPU-support builtin does not accept. The accelerated SHA paths should compile and be detected correctly under both GCC and Clang. Hashing results must not change, so that Clang builds keep the hardware fast paths instead of failing or losing them.

Right now the file opens a `#pragma GCC push_options` / `#pragma GCC target("avx512f,avx512vl,bmi2,ssse3")` region and closes it with `pop_options` just before the final `#endif`. Everything inside, including the `rotr<Bits>` template built on `_mm_ror_epi64`, `smallSigma0`/`smallSigma1`, `schedulePair` with its byte-swap shuffle, the scalar `round`, and the exported `sha512BlocksAvx512`, is compiled for that ISA only because of the pragma. GCC supports this. Clang, as far as I know, does not implement the GCC target pragma. It ignores it, so the intrinsic headers' always-inline functions end up called from functions that lack the required target features, and compilation stops with target-feature mismatch errors.

The portable fix is to put the target on each function with `__attribute__((target(...)))`, which both compilers accept. I'll define one macro holding the exact feature string the pragma used, apply it to every function in the file, and drop the push/pop pair. Another option is to compile the whole translation unit with `-mavx512f` and related flags in the build system, but that lets the compiler emit AVX-512 anywhere in the file, including in code that might run before dispatch. It also moves a correctness-critical detail out of the source. Per-function attributes keep the ISA scoped to exactly what runtime dispatch guards.

Each helper has to carry the same target, not just the entry point. Clang won't inline a function with a wider feature set into one with a narrower set, and the intrinsics themselves are always-inline with feature requirements. So `rotr` (a template, so the attribute goes on the template declaration), both sigma helpers, and `schedulePair` all need it. `round` uses only `std::rotr` and plain arithmetic, so strictly it could go without. I'll mark it anyway so it inlines cleanly into the caller and the file stays uniform. I still need to check the parts of `sha512BlocksAvx512` I'm not touching, and the `Schedule` struct, for any lambda or member function that uses intrinsics. Those would need the attribute too. The `blocks == 0` early return stays as it is.

A companion change goes in the detection code. `__builtin_cpu_supports("sha")` doesn't work under Clang, so on Clang the SHA-NI check should read CPUID leaf 7, EBX bit 29 through `__get_cpuid_count`, and GCC keeps the builtin. The sse4.1/ssse3 checks and the sha512 avx512 checks are unchanged. Other SIMD files that use the same pragma pattern probably need the same treatment, and I should check for them.

Tests should pin down that the accelerated SHA-512 output matches the scalar implementation on standard test vectors and on multi-block and zero-block inputs. They should run in both GCC and Clang CI builds so a missing attribute shows up as a build failure. On hosts with SHA-NI, they should also confirm that detection reports `sha` as available under Clang.